The source view is a plain generic viewer today. It cannot decode entities such as &amp;amp;, and nothing shows where the caret sits in the source. Users reading WML source want a toggle that shows entities decoded and want the caret position shown in the status bar. The position should appear only while the source view is the active window.

Right now createViewSlots builds the source slot with a plain ZmViewer over session_.source(), titled "Source". The status bar has a second, stretching QLabel that is created and then never used. So there is nowhere to report the caret, and there is no view-specific behaviour to hang entity decoding on. I will give the source slot its own viewer class and have it carry the caret reporting and the checked state for decoding. The other slots can stay as they are.

In openView, the caret reporting should only exist for the source viewer. Rather than add a virtual hook to every viewer, I qobject_cast the viewer and, when it is the source one, connect its caret signal to statusPosition_'s setText. The label itself has to become a member. It also has to be cleared whenever another subwindow, or none at all, becomes active, so stale positions don't linger. The decode command is routed through the session and its checked state through isCommandChecked. A test should toggle decoding with the source view active and check the config value, the action's check mark and the source text after each toggle.